The join tests set up stripping and "insert between files" options by hand, field by field. In this test file two tests each spend five lines setting stripFirstLines, stripFirstLinesValue, skipFirstFile, insertBetweenFiles and insertBetweenFilesValue. The editing-options summary tests keep private helper functions that do the same job. The same setup is written several ways, so it is noisy to read and easy to get subtly wrong, such as setting a value but forgetting its flag. I want the common setup expressed in one shared, reusable way across the join tests, with no change to what any test checks.

Today the Word join tests build an EditingOptions by default-constructing it and then assigning each field. The flag is paired with its value: stripFirstLines with stripFirstLinesValue "1", and insertBetweenFiles with insertBetweenFilesValue set to path("ins.odt"). skipFirstFile is set as well. The summary tests hold their own anonymous-namespace helpers, stripping() and inserting(). stripping() derives each strip flag from whether its value is non-empty, inserting() switches insertBetweenFiles on unconditionally, and callers chain the two calls together. The two files therefore express the same idea differently, and this file repeats it verbatim twice.

I'll pull that into one shared helper in a test header that both files include. It takes the first-lines count, the last-lines count, the skip-first flag, and optionally an insert path. The stripping() semantics carry over: a flag is on exactly when its value is non-empty. The insert path matches its callers in the summary test, including the " " case for "no file chosen", so it must switch insertBetweenFiles on even for a whitespace path. Probably it should key off whether the argument was given rather than trimming it. I prefer a single function with an optional trailing path over keeping two composable helpers. The callers that combine them want both in one expression, and the composed form reads worse. Options outside stripping and inserting, such as pageBreakBetweenFiles and bookmarkEachDocument, stay as plain assignments after the call.

The risk is drift in meaning. With a non-empty "1" and an empty last-lines value, stripLastLines must remain false in these two Word tests, as before. Both tests already assert the exact joined output and empty messages, so they pin this down unchanged. The summary test rows already cover empty, padded and non-numeric counts. I'll also rewrap the marksWhereEachDocumentBeginsWhenAsked comment while I'm here.